When a poll leaves bytes in the arrived queue for the next poll, reading a byte does not pull in more from the serial port until that queue is empty. The port can then stop reading from the device while bytes are held back by the limit. Reading should keep refilling from the port as room is made, so input keeps flowing even when polls don't empty the queue.

Today READBYTE calls takeArrived only when arrived.size() is 0 and the port is open. takeArrived is what brings in what waits in the port, held back by arrivedLimit. If a consumer never drains arrived completely, and each poll leaves a remainder, that path never runs. The port then stops taking from the device, although a lot of room has been freed.

I'll keep the refill when the queue is empty. I'll also refill every so many bytes taken, counted in a new member takenSinceRefill and compared against a bytesBetweenRefills constant of 4096. The counter resets on every refill, whichever condition triggers it. Refilling on every byte would call takeArrived far too often, and 4096 is small beside readBufferSize and arrivedLimit. Both conditions still require port.isOpen(). A test should feed more than the limit, take bytes in polls that never empty the queue, and check that later bytes still arrive in order.